When the automatic forecast holds only the first of more survivors, a second walk takes the picks. That walk can be long, and today it reports no progress and cannot be cancelled. Users should see it advance and be able to stop it, keeping the picks from the table when they cancel.

GetPrognozAuto takes the prognoz, an optional seed and the forecast draw's balls. When the table holds only the first of more survivors, it treats every survivor as R and makes a second walk for the picks, counting each survivor's matches with drawBalls into Matches. Nothing reaches that walk from outside, so a caller cannot show its progress or stop it. I add a TWalkProgress parameter, defaulting to nullptr so current callers keep compiling, and give it to the second walk. The header comment says that a Cancel ends the walk and the picks then come from the table.

I think the Matches counts after a cancel only cover the survivors walked, so that needs a look. The caller, probably the main window, has to pass its progress handler. A test should cancel partway and check that the picks equal rows of the table.